Several grid steps each combine the raw cell numbers that a failure cause names, adding or multiplying them by hand. Each step repeats the same arithmetic, so the copies can drift apart. One shared way to combine a cause's cells is wanted, so every step computes the same value.

In countTailVotes, each tail combination is computed by pulling combination.cells(), starting from the first cell's raw number and adding the rest. The result is rounded and reduced mod 10. The derived-value, key-rule and attribute-product steps each have their own copy of this: a sum loop, a sum-or-product ternary, or a direct product. All of them build a FailureCause for blamingCells anyway, and that cause already says which cells to use and how to combine them. So HistoryGrid gets a combine(const FailureCause&) that adds or multiplies left to right, or returns the single cell's number. Each step then calls it inside its blamingCells lambda.

Here the FailureCause is already the loop variable, so the summing loop becomes a single call to grid.combine(combination). Rounding, truncMod, tailVotes.add and keeping the last combination's tail in thirdColumnTail all stay the same. I should check that every entry in kTailCombinations is an additive or one-cell combination. If it is, combine returns the same sum the loop did. A test should pin the tail votes and thirdColumnTail for a known grid. It should also check that a negative tail still reaches tailVotes.add as before.